Opening an SFTP session over SSH is slower than it needs to be. After asking the server for the "sftp" subsystem (or for an exec of a server program), the client waits for the server's answer before it sends the SFTP INIT, so every connect pays one more round trip. The INIT should go out right behind the request, as RFC 4254 allows. When the server refuses the subsystem, the client must still notice and try the known SFTP server programs in turn, and it must still let the user abort between tries.

Today OpenOverSSH calls FTunnel->Start with an empty command. It pumps until FOpened is set or FErrorCode is non-zero, and only then calls FSFTPClient.OpenSync under the lock. If the result is SftpError::TunnelError, it loops over SFTPServerExecutableLocations. In that loop it resets FErrorCode and FOpened, reattaches the engine to the tunnel and repeats the same start, pump and open sequence. That sequence is written out twice, with a small difference: the first copy does not check FErrorCode once FOpened is set.

The channel side is changing so that OnOpen sends the subsystem or exec request and then at once marks the channel open and tells the engine. The engine then sends INIT straight away, and anything that comes back is held until the server answers the request. This breaks the old test for falling back. A refusal can now arrive after FOpened is already true, while OpenSync is running. OpenSync then fails with an ECvSFTPError, which is swallowed. So FErrorCode == TunnelError after the pump no longer reliably means "subsystem refused". I will decide on fallback from the outcome instead: the engine is not active, and the channel says the request was refused. The channel needs to expose that refusal, probably as a Refused() accessor.

I will move the start, pump and open steps into one private helper, StartSftpOnChannel(command), and use it for the first try and for every program in the loop. The helper resets FOpened itself. It throws the same "Failed to establish SFTP connection" error when PumpStep fails, and it skips OpenSync unless FOpened is set and FErrorCode is zero. The loop keeps clearing FErrorCode and calling SetChannel(nullptr) and then SetChannel again before each attempt, because the engine closed itself on the refused channel. OnTunnelOpenFailed is still called after the subsystem failure and after each failed program, and abort still stops the loop. The error reporting after the loop stays as it is.

Tests should check several cases. A normal openssh connect must open with the INIT pipelined. A server that refuses the "sftp" subsystem must still end up connected through a program path. A handler that sets abort must stop further tries and leave a clear error. A refusal that arrives after the channel is marked open must lead to fallback and must not leave a half-open engine.